The test fixtures can only get a finished, zipped workbook. A test that needs a slightly different file, such as one with a part changed, missing or packed differently, has to unzip the bytes and rebuild them. I want the generated parts available before packing, and the WeChat test sheet available as rows before it becomes a workbook. Existing callers must get exactly the same bytes as today.

Right now `workbook` does everything in one step. It collects the shared strings, builds the content types, relationships, workbook, sheet, shared strings and styles XML, and passes the list straight into `zip`. Nothing between building and packing is reachable. The WeChat helper `wechatWorkbook` has the same shape: it builds the sheet rows and hands them to `filemaker::workbook` with a merge width of 11. So a test that wants to alter one part or reuse the rows has nowhere to hook in. I could add options to `workbook` for each variation, but that grows the signature for every new test. Handing back the raw parts lets each test decide for itself.

So I move the body into a function that returns the `QList<ZipFile>` it used to zip, in the same order and with the same fields. `workbook` becomes `zip` of that list, which keeps existing callers byte-identical. The new declaration in the header gets the same default `mergeWidth = 0`. I split `wechatWorkbook` the same way: a sheet builder returns the rows, and `wechatWorkbook` wraps it with merge width 11. This file also gains includes for `<algorithm>` and `<functional>`. A test should check that `workbook` still equals `zip` of the parts, and that the part names come in the expected order.